When a low-space rebuild is interrupted, part of the data file's records sit only in the copy. Today every later job stops on that leftover, and the only way forward is to put the records back with restore. A plain rebuild should instead go on from where the interrupted one stopped. Its output, both the one-line summary and the JSON, should say that it did so. The restore message should also warn that the follow-up rebuild needs more free space, or it will cut the data file again.

The job output code prints one line per database and one JSON object, built from RebuildReport. The report is gaining resumed and resumed_records. Those fields mean the job picked up an interrupted low-space rebuild: it did not walk again the records its copy already held, and its counts of deleted records, older versions and damage cover only the part walked now. So the JSON object needs "resumed" as a boolean and "resumed_records" as a number, placed next to "low_space" where they belong. The human line needs a sentence before the usual "rebuilt ..." summary. That sentence says the job went on with the interrupted rebuild and says how many records were already in the copy, using Plural to get "record was" or "records were" right. It also makes clear that only the rest of the data file was walked in this run, so a reader does not take the smaller counts for the whole file.

RunRestore currently ends with "the index is out of date: rebuild the database now". After a restore, that rebuild may again lack room for a full copy and fall into low-space mode, cutting the data file as it goes. The hint should say to rebuild with more free space, or accept that cut. A test should check that a resumed rebuild reports resumed as true and gives the right resumed_records. It should probably also check the new JSON keys and the extra line.